The test binary replaces the global allocation and deallocation operators so it can count allocations and refuse oversized requests. When GCC builds it with optimisation, it inlines the replaced operator delete at call sites. It then sees std::free applied to a pointer that came from operator new and reports a mismatched allocation/deallocation warning. Under warnings-as-errors this breaks the build. I want the replaced operators to behave exactly as now, freeing with std::free, but compile cleanly with no mismatch warning.

All eight replaced forms of operator delete (plain, array, sized, aligned, and sized-aligned) currently call std::free(p) directly. The replaced operator new forms go through CountedOrThrow or CountedAllocation, which hand back memory from the counting allocator. Pairing free with that memory is correct. The problem is that once GCC inlines a replaced delete into a delete-expression, it sees new on one side and free on the other. Its mismatched-dealloc analysis then warns, even though the pairing is deliberate.

I'll send every delete through one small helper that is kept out of line with gnu::noinline and calls std::free inside it. GCC then only sees a call to an opaque function at the delete site, so it has nothing to match against new. There are other ways to do this. Wrapping the whole block in pragma diagnostic push/ignore is GCC-specific and could hide a real mismatch somewhere else in the file. Marking each operator delete noinline means repeating the attribute eight times. A single helper keeps all eight bodies the same and gives one place to change later. I'll add a comment saying why it must stay out of line, so nobody folds it back. The extra call costs little in a test allocator.

Behaviour doesn't change: the sized and aligned arguments are still ignored, and a null p still goes to free, which accepts it. Nothing else in this file needs to change. The real check is that an optimised GCC build with warnings as errors now compiles. The allocation-counting tests should pass unchanged, since counting happens only in the allocation path.